The local HTTP test server used by the download tests and benchmarks only builds on POSIX. It calls BSD sockets, poll, close and MSG_NOSIGNAL directly. It also turns paths into text with the native path string, which on Windows is not UTF-8. As a result the download tests, the benchmarks and the zip-writing helper in the same header cannot build or run on Windows. The server should keep the same behaviour on every platform: fixed answers per path, the stalling path, the endless body and the request record. Paths with non-ASCII names should work everywhere.

The header runs a one-thread HTTP server on 127.0.0.1 entirely through raw POSIX calls. The constructor does socket, setsockopt SO_REUSEADDR, bind to loopback port 0, listen with a backlog of 8 and getsockname. The run loop polls the listening descriptor every 20 ms, accepts, serves one connection and closes it. Sends use MSG_NOSIGNAL and reads use recv. None of this compiles on Windows, and the file descriptors are plain ints that the code closes by hand. Two more spots assume POSIX paths. setFile builds its error text from file.string(), and makeZip passes file.c_str() to zip_open. On Windows that is a wide string, or, through string(), a string in the code page.

The project already has a socket layer in foundation/net.h, which is what the sibling tests are being moved onto. It offers Socket as an owning handle, gf_listenTcp, gf_localPort, gf_acceptTcp, gf_waitReadable, gf_sendAll and gf_receive. I plan to rebuild the server on these calls rather than put #ifdef _WIN32 branches around Winsock. Two copies of the socket code would mean the test server tries out a different code path than the product does. It would also keep the manual close calls and the SIGPIPE handling in the test. With Socket as a member and as a local in run(), closing happens when the handle goes out of scope. The destructor then only stops the thread and joins it.

Some things need care. SO_REUSEADDR and the port-0 bind now belong to gf_listenTcp. I pass port 0 and a backlog of 8 so the server still gets an ephemeral port, and I still throw, now with ec.message() in the text. waitReadable returns the .socket flag of gf_waitReadable's result, with no wake-up handle and the same 20 ms wait. I'll check that a timeout and an error both come back false there, as poll returning zero or less did. The old recv treated both n == 0 and n < 0 as "client gone". I keep that by having a small receive helper map gf_receive's optional to 0 with value_or(0). The serve loop and the stall loop then return on 0 as before. sendAll becomes a straight call to gf_sendAll with a string_view. I should make sure gf_sendAll does not raise SIGPIPE on Linux, which is what MSG_NOSIGNAL used to prevent.

unreachableBase used to bind a socket, read its port and close it. Now it opens a listener on port 0 with backlog 1 and reads its port. The temporary Socket closes at the end of the full expression, so the port is free again by the time the URL is used. If the listen fails, gf_localPort gets an empty handle. I assume it returns 0 then, which still gives an address nobody listens on, but that needs a check.

For paths I use gf_utf8FromPath in setFile's message and in makeZip. zip_open takes a narrow name, and I'm assuming libzip reads it as UTF-8 on Windows. The reader side now opens zip archives through gf_openFile for this same reason, and may show the writer needs the same treatment. The header must include foundation/net.h and foundation/utf8_path.h, and the POSIX system headers go.

On testing: the existing download tests should pass unchanged on Linux, since they cover the fixed answers, the half-sent stalled body and the endless body. On Windows the same suite should build and pass. One test worth pinning down is that a file or zip path with non-ASCII characters round-trips through setFile and makeZip. Another is that unreachableBase leads to a failed connection and not a hang.